Some lines in the numtext helpers run past the column limit the rest of the codebase now follows, and a one-line function body is squeezed onto a single line. Reformat these spots to match the project's formatting style without changing any behaviour.

In numtext, `real` handles non-finite values with one long ternary. It picks "NaN", "Infinity" or "-Infinity". That line runs well past the width the other sources are now wrapped to. `round` is a one-liner with its body on the same line as the signature, while other short functions in the project are getting expanded bodies. The same width and brace style is being applied across the codebase, for example to the fake paths helper and the expected schema table. This file should fall in line so the formatter check stays quiet.

I only re-wrap. I break the NaN ternary after its first branch, keep the nested Infinity ternary intact, and give `round` a braced multi-line body. The logic, the literals, the signbit handling for zero and the call to `fixed(...).toDouble()` stay exactly as they are. Because nothing behavioural moves, no new test is needed. The existing tests for NaN, the infinities, signed zero and rounding should simply still pass.